In the test helpers, the struct that describes a random draft's dimensions and form is called a "spec", and the function that builds a random one is named after it. That reads as if it were a specification or a test spec, which confuses anyone reading the tests. The helper type, the generator, and every test that uses them should get a name that says what they are, the shape of a draft, and behave exactly as before.

The test helpers define a plain struct holding the draft's dimensions and form flags: shafts, treadles, ends, picks, warps, wefts, liftplan, rising, multiple, weftBars, emptyPercent and unthreadedPercent. RandomSpec fills it randomly, and RandomDraft builds a CQuillabyDoc from it. In a gtest codebase "spec" reads like a test specification, so I'm renaming the struct to DraftShape and the generator to RandomShape, plus the header comment. RandomDraft keeps its name, because it still returns a draft. I considered renaming only the type, but then the generator's name would no longer match what it returns, so both change together.

This is a pure rename with no change in behaviour. The fields, defaults and random ranges stay the same, so seeded runs should generate the same drafts. Every caller has to follow. In this test (DoubleWidth) that means the local variable, the field tweaks that clamp shafts to 32 and ends to 200, and the two rising-shed assertions. The undo/redo test, forRandomDrafts with its SCOPED_TRACE output, and TurnDraft need the same treatment. I'll still grep for any remaining DraftSpec or RandomSpec uses so nothing stops compiling. No new test is needed; the existing property tests passing unchanged is the check.